When the fuzz target is built as a standalone replay program and a broken build loops while allocating, it can eat the whole machine's memory before anything stops it. Replaying the corpus should fail fast and contained instead, since no corpus input needs anywhere near that much memory.

Today, without PLANNER_LIBFUZZER, main simply reads each file named on the command line and feeds it to LLVMFuzzerTestOneInput, with no bound on memory. libFuzzer has its own memory limit, but this replay path has none, so a regression that allocates in a loop keeps growing until the system struggles. I'll cap the address space at the top of main with setrlimit(RLIMIT_AS), setting both soft and hard limits to 1 << 30, a gigabyte. That way a runaway allocation fails inside the process rather than starving the host.

This is guarded to __unix__, since sys/resource.h is not available on every platform, and it is also skipped under PLANNER_SANITIZED. Sanitizers reserve huge virtual ranges for shadow memory, and an address-space cap would break them at startup. That macro probably has to be defined by the sanitized build configuration, which I still need to check. I'm ignoring setrlimit's return value, so a failure just leaves the old behaviour. A test should replay the corpus unsanitized and confirm every input still passes under the cap.